The opening-book tests pin how the book's lookup tree is built: which entry hangs under which node, and that two entries sitting in the book are not found by a search. That ties the tests to internal layout, including a lookup quirk nobody wants to keep. The book tests should only check what users see, namely which book move is chosen and the trace printed for it.

Today the book test file has a test, TreeOrderAndLookups, that fills the book with seven entries and checks the tree through BookTreeRoot. It checks which child index sits left or right, and that an exact duplicate is skipped. It then expects BookTreeSearch to return -1 for (3, 4) and (5, 2), even though both are in the book, because the walk stops at an entry whose upper key is equal. That freezes both the node shape and a lookup miss as if they were specified behaviour. Rewriting the test for some other internal shape would only move the coupling, so I am dropping it. The remaining tests cover what matters. EmptyBookHasNoMoves expects Choice to return -100 and print nothing in xboard mode. The selection test checks that the smallest value wins, that the earlier move wins ties, and that the trace lists every move.

I also update the file's header comment so it no longer promises tree-order and lookup coverage. BookTreeRoot and BookTreeSearch are probably exposed only for this test, so I still need to check whether anything else uses them.